Several test fixtures each hand-roll the same wait loop: compute a deadline, poll a condition, sleep, and give up at the deadline. The private secret service startup, which waits for gnome-keyring-daemon to offer an unlocked default collection, is one of them. These should share a single wait-until-true routine so the polling behaves the same everywhere, while keeping the existing startup failure messages.

Today the startup code opens a probe D-Bus connection. It then loops against a `Clock::now() + kStartLimit` deadline, sleeping 20ms between checks of `default_collection_unlocked(probe)`. Inside the loop it fails with "gnome-keyring-daemon ended" if the keyring process stops running, or with "gave no unlocked default collection" once the deadline passes, and both messages carry keyring.log. I want to replace this with the shared `eventually` helper that the child-process and headless-process waits will use too, so the start limit means the same thing in every fixture. The predicate stops on either outcome, an unlocked collection or a daemon that is no longer running. Because of that, I need a captured `unlocked` flag to tell the two apart afterwards. If `unlocked` is false and `eventually` reports the predicate was met, the daemon ended. If it reports a timeout, the collection never unlocked.

One ordering detail differs. The old loop checked the deadline only after `running()`, while the new predicate evaluates `unlocked` first, which is fine. The poll interval becomes whatever the helper uses. Once the loop is gone, `<thread>` and the `Clock` alias look unneeded, but I should check nothing else in the file uses `Clock`. Tests should still start the service normally, and ideally a daemon that dies early should produce the "ended" message and not the timeout one.